Saving a file that is reached through a symbolic link, whether an NTFS link or a Unix link seen under Wine, breaks the link on Windows. The save writes a new file and renames it into place, so the link is replaced by an ordinary file and the real file it pointed to keeps its old contents. Users who keep files behind links lose that arrangement silently. A save through a link should leave the link in place and put the new contents in the file it points to. Cleanup of leftover partial saves should look where those saves now happen.

Today `ReplaceFileContents` takes the name it is given as the path to replace. It reads that path's attributes, builds the new file beside it and renames the new file over it. When the name is a symbolic link, all of this acts on the link: its attributes are read, and the rename swaps the link for a regular file. `RemoveLeftoverReplacements` also builds its `.partial-` prefix and its folder from the name as given. Both need to start from the file the name actually ends at.

I plan to open the name with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleW` for the normalized path. Resolving through a handle follows a whole chain of links and relative targets, and it does not throw on a missing file the way `std::filesystem::canonical` would. When the name cannot be opened, either because the file does not exist yet or because the link's target is gone, I fall back to the name itself, so a first save behaves as it does now. The buffer starts at `MAX_PATH`. A call that is too short returns the length needed including the null, so I resize and retry. A zero result or a result still too long also falls back to the name. The returned path probably carries a `\\?\` prefix, which the wide calls and `filename()`/`parent_path()` should accept, but that needs checking. A side effect is that the attribute check now sees the target's attributes, read-only included.

Cleanup must resolve the name the same way. Partial files now appear next to the target, possibly in another folder, so cleanup has to look there. Tests should cover a link to a file in a different folder, checking that after a save the link is still a link, the target holds the new contents, and leftover partials are removed from the target's folder. They should also cover a dangling link and a file that does not exist yet.